A navigator button draws its focus rectangle whenever the navigator says it should, no matter what its own style says. Clearing the focus-rectangle style on a button should stop that drawing. The button and navigator classes also expose members that nothing needs, and these should go.

Right now TZylNavButton::Paint draws the focus rectangle as soon as the parent TZylDBNavigator's ShowsFocusRect(this) returns true, and navStyle_ plays no part in it. So a caller who calls SetNavStyle without the focus-rect flag still gets the rectangle. I'll make Paint check navStyle_.Contains(nsFocusRect) before it asks the navigator. I'm putting the check on the button, not in ShowsFocusRect, because the style belongs to the button. The catch is that CreateButtons sets styles only on nbPrior and nbNext, and only nsAllowTimer. Unless every button now gets nsFocusRect, the rectangle would disappear everywhere by default. So I'll build each button's style from nsFocusRect and add nsAllowTimer for nbPrior and nbNext.

While I'm in the header, I'll remove some clutter. The Click override only forwards to TSpeedButton::Click, so it adds nothing. RepeatTimer() and DataLink() expose internals, and I still need to check their callers, probably tests, before removing them. The tests should pin down two things: default buttons still paint the rectangle, and a button whose style lacks nsFocusRect does not. Separately, I'll give the test helpers unique names (NavigatorText, kScrollerTickLimit, kScrollerStripes), probably so they can't clash across test files.